The grid's full-repaint routine asks for a repaint even when the control has no window yet. Its declaration says it does nothing then, but it doesn't. It should be a no-op until a window exists. The sort-indicator and tree-node picture settings also need clear notes on when they are drawn.

Today `TCellGrid::InvalidateGrid` calls `Invalidate()` unconditionally. `EndUpdate` and the settings paths reach it, so it can run before the control has a window. The header comment claims it does nothing without a window, so the code and the comment disagree. In a VCL-style framework, invalidating without a handle probably either creates the window early or does pointless work. I'll guard the call with `HandleAllocated()` inside `InvalidateGrid` itself rather than at each caller, because it is virtual and reached from several places. I'll place the definition beside `EndUpdate` and `InvalidateFooter`, then tighten the header comment to match. A test should set properties and call `EndUpdate` on a grid without a handle, then check that `HandleAllocated()` stays false. A second check should confirm that a grid with a handle still repaints.

While I'm in the settings structs, I'll move `UpGlyph`/`DownGlyph` and `ExpandGlyph`/`ContractGlyph` to the end of their structs with comments. The sort pictures are drawn only when both are set, with a drawn triangle otherwise. The cnGlyph pictures are likewise drawn only when both are set. Reordering fields could break any positional brace-initialisation of `TSortSettings` or `TCellNode`, so those uses still need a look.